Every fuzz target carries its own private copy of the same small helper that aborts when a promised property of the code under test does not hold. The copies are identical, but each new target has to paste another one, and they could drift apart. I want one shared way to state such properties, living with the rest of the common fuzzing support. Every target, including the text-helpers target, should use it with the same behaviour as today: a broken promise stops the run the way a crash would, so the fuzzer keeps the input.

Right now this text-helpers target defines Check in an anonymous namespace and calls it on many properties. Two examples: TextPos and LastTextPos stay within the page, and RemoveComments and HtmlToText never grow the text. Check does nothing more than call std::abort when its argument is false. The other targets carry the same few lines. In one of them Check sits in the same anonymous namespace as CheckSite and CheckServer. Nothing is actually broken. The problem is duplication, and fuzz targets get copied to make new ones.

The shared header already declares the fuzz namespace with Bytes and is used alongside StandardWorld, so I'll put an inline Check there and add <cstdlib> to that header. An inline function in a header avoids ODR trouble across translation units, and each target is its own binary anyway. I'm keeping it a function, not a macro that records file and line. A macro would be nicer for reports, but the fuzzer already gives a stack trace on abort, and staying a function keeps the call sites a plain rename. I'll qualify the calls as fuzz::Check rather than adding a using-declaration. The anonymous-namespace copies must go everywhere. Otherwise an unqualified Check could clash or quietly keep using the local copy. This file's #include <cstdlib> can stay for now, but it probably isn't needed once nothing here calls abort directly.

The behaviour has to stay identical, so no test logic changes. Every condition, including the conditional one on replaced.count, is carried over as written. To verify, I'll build all targets so that a leftover unqualified Check fails to compile. I'll also run each target briefly on its corpus and confirm there are no new aborts.